Each fuzz harness keeps its own copy of the code that quiets Qt logging. The copies have already drifted: the JSON harness installs a no-op message handler but never turns off debug output. The harnesses should share one way of silencing messages so they act alike and stay that way.

In this HTTP client harness, LLVMFuzzerInitialize sets the filter rule "*.debug=false" through QLoggingCategory and then installs dropMessages, an empty handler in the anonymous namespace. The WebSocket harness and the HTTP socket harness repeat those same two calls. The JSON reader/writer harness only installs the handler. Four copies is where drift comes from. I want one helper, declared in a shared header, that every harness calls from LLVMFuzzerInitialize. Each harness can then drop its local dropMessages and, where it has one, its QLoggingCategory include.

Ordering relative to QCoreApplication varies between harnesses. The WebSocket one builds the application first and the HTTP socket one builds it after. The helper has to work in both positions, so it should only touch process-wide state. As a result, the JSON harness will probably gain the debug filter, a small change in behaviour. A check should confirm that no qDebug or qWarning output reaches stderr during a fuzz run.